When the app starts straight into the tray, the news panel already goes to the network and sets up its web view at construction, even though its window may never appear. That means work and an outgoing request nobody asked for, and it pulls heavy machinery into a process that is only sitting in the tray. The panel should ask for news only once the window it lives in is first shown, and do nothing before then. Once shown, it should behave as it does today: fetch, then report success or failure.

Right now a NewsPanel starts fetching as soon as it exists. The tests build it with a nullptr parent and simply wait for settled, so nothing ties the request to anything being on screen. The shell is already moving this way: MainTabVC is going to build each page only when it is first shown, and its sidebar on first use. The news panel should follow the same rule. The natural anchor is the window the panel sits in. The panel probably has to watch its top-level window for the first show and only then send the request and create its view, rather than starting in its constructor.

For the tests, each panel now gets a real QWidget window as its parent, and the tests show that window to trigger the fetch. The A200 test pins the new behaviour directly. Before the window is shown, settled must not fire within 300 ms and the TinyServer must have seen no request. Only after window.show() may settled arrive, and the panel must still be hidden until the answer is in. The layout test and the failure test (an error answer, then a closed port) get the same parent and show, so their existing checks still apply once the fetch actually starts.

One case needs a look: a panel constructed with no parent at all. It probably never fetches under the new rule. I should check every real caller passes a widget that ends up inside the main window.

Separately, requestCarriesHourStampAndNoCaching should not depend on the production endpoint root. It only checks the path, the hour stamp and the no-cache attribute, so it should build the request from a fixed root instead. That keeps the test independent of whatever NewsFeed::endpointRoot() resolves to.